The 特定点 page's number-fix edit (番号修正) and the measurement-height edit (測定面の高さ) do nothing when the user types in them, and clicking a row in the points grid (StringGrid2) does not select that point for the command. Their handlers are being registered by name, but the tool window never calls them. Typing and row clicks should trigger the same behaviour as in the original form.

Today a TEdit's QLineEdit only copies the typed text into e->Text on textEdited. A TStringGrid's table only tracks currentCellChanged to update sg->Row, and it skips that while updating_ is set or when the row is negative. Nothing dispatches to the command registry, so handlers registered as "Edit41", "Edit6" and "StringGrid2" are never reached. I'll keep this generic instead of special-casing those names. For edits, I'll add a second textEdited connection that calls run(e->Name) when form_->Registry.Has(e->Name). Connecting after the text-copy lambda means the handler probably sees the fresh Text. Using textEdited rather than textChanged avoids firing when the program itself sets the text.

For grids I'll use cellClicked, because currentCellChanged also fires from programmatic moves and when the grid is rebuilt. The click path needs the same updating_ and negative-row guards. It also sets sg->Row itself before running, so the handler reads the clicked row even if the current cell didn't change. Tests should check three things. A typed edit runs the handler once per edit. A set text doesn't run it. A clicked row runs the handler with the right Row, with FixedRows offset included. Controls that have no registered name stay inert.